The settings transfer object, its progress dialog and the command-line driver still name their entry points after form events and button handlers: FormActivate, Timer1Timer and btnCancelClick. These names describe a UI that the transfer class does not have. Callers and tests read as if they were poking a form, and the intent is unclear. The transfer's public operations should say what they do: start the transfer, advance it one step, cancel it. Every caller, test and comment should then use those names so the API reads plainly. Behaviour must not change.

SettingsTransfer holds the state machine for a settings read or write. FormActivate resets Awaiting to false, sets PendingTicks to 2 and marks the transfer active. Timer1Timer is a single 20 ms step and returns early unless the result is Running. btnCancelClick ends the transfer, though a command already sent and not yet answered may still be taken. None of these is tied to a form, a timer component or a button. The dialog drives the transfer on a timer, ViewerSession::RunTransfer starts it, and CtlHooks::RunTransfer runs it from a QTimer in an event loop with no form involved at all. The names mislead, so I'm renaming them to Start, Step and Cancel.

I could keep the old names as aliases, but that leaves two vocabularies in use. It is cleaner to rename everything at once: the declarations, the definitions, the header comments that mention Timer1Timer and FormActivate and the m_active note, and the hooks interface comment on RunTransfer. TransferProgressDialog also has its own Timer1Timer and btnCancelClick, so I'm renaming those to Step and Cancel as well for symmetry. Its internal connections probably need a look to confirm they follow the new names.

The tests call FormActivate in the dialog tests and in the TransferTest fixture. In the fixture, StepOnce already increments a member called Step and now calls T.Step(). Those are different objects, so that works. This is purely a rename, so the existing tests should pass unchanged apart from the call names. Cancel through the button, cancel through Escape, giving up, and running a transfer to its end all stay pinned by them.